After Undo or Redo, automation that is already playing keeps using the old lists. The restored tracks' racks may hold different automation, but the engine's playback copies are not refreshed, so the playing channels do not follow the undone or redone edit. Playback should take up the restored automation right away, and for the current track it should use the channels the engine created for that track.

RefreshAutomationPlayback(rack) replaces the playback copy of the channel linked from a rack. It takes the channel's lock with a bounded wait, copies the rack's list, rescales the times when the rack's rate and the device's rate differ, and resets the play cursors. If the lock stays busy it returns kAutomationBusyErr. Undo and Redo exchange whole tracks, so every rack's list can change at once, yet nothing asks the engine to pick that up. RunUndoItem calls UndoLastEdit or RedoEdit and then returns. I also have to spell out that the current track's rack names no channel, so its copy goes to the channels the engine made for that track.

I'll declare RefreshSongAutomationPlayback, which walks every track of the current song, and call it once at the end of RunUndoItem. I won't add calls at each undo step. When the engine has no channels it has to do nothing, and it returns no error. It should probably refresh whatever the lock allows, since a busy channel keeps its old copy. A test should do an edit, undo it, and check that the playing copy matches the restored list.